Projects whose enumerated values (protocol, parity, scan type, data format, command status size, Profibus configuration mode and the like) were saved in one interface language cannot be used properly in the other. Today the tool can only tell that a project is "foreign" compared with the active language. It cannot say which language a file or store is in. It cannot carry the values over either. I want the language of a project found reliably, from a loaded store or from the raw file in either code page. I also want a way to translate a project's values to English or Chinese and back without loss. User-chosen names must stay untouched.

Right now `foreignProjectLanguage` answers a relative question. Given the active language set by `setLanguage`, it reports the other language when the store's enumerated texts don't match, and `std::nullopt` when they do or when nothing can be told. Its test shows the quirks. A single value in the active language is enough to trust the whole project. The answer flips depending on which language happens to be active. Nothing can turn a Chinese project into an English one. A file therefore has to be read under the right language before anyone knows what that language is.

I want an absolute answer instead: `valuesLanguage(store)` returns English or Chinese for what the values are, or nullopt for a store with no enumerated text, such as a default-constructed `ConfigStore`. Reading a file raises a chicken-and-egg problem. Chinese projects are written in GBK and English ones in Windows-1252, so the code page depends on the language. So I also need `projectFileLanguage(bytes)`, which looks at the undecoded bytes and recognises either encoding. A truncated buffer, such as the first 30 bytes, must give nullopt rather than a guess. Building this on top of the relative function would keep the dependence on global state, so I'm replacing that test rather than extending it.

The conversion, `convertValuesLanguage(store, from, to)`, maps every enumerated text through the string table. It returns how many values it changed, so callers can see that something happened. Composite values need care. `commandStatus` is a number followed by the translated "Bytes" word ("2" plus the suffix, which becomes "2Bytes" in English). I have to split off the suffix rather than look up the whole string. Node names like "泵站" are user data and must pass through unchanged even though they look Chinese. Values sit in subnets, in commands (scan type, data format) and in the fieldbus block (`profibusConfigMode`), so the walk must reach all of them.

Around this, the CLI gets a `translate` command with a required `--to en|zh` and `-o`. It reads the input in its own language unless `--lang` forces one, converts, and saves in the target's code page. Without `--lang`, other commands should read a project in the language of its values. Other parts, such as how diffs label fields, probably need a look so they stay consistent once mixed-language comparisons are possible.

The test should build a Chinese store under the Chinese language. It needs a named node, a command with a non-default scan type and data format, a command status with the byte suffix, a user parity on a second subnet, and a Profibus mode. Then it builds an English store under English. It should assert that `valuesLanguage` gives the right language for each and nullopt for a blank store. It should write both stores with `writeProject` in their code pages, check `projectFileLanguage` on the full bytes and nullopt on a 30-byte prefix, and convert a copy to English. It should check the exact English strings, that the name is unchanged, and that the converted store now reads as English. Finally it converts back and requires the copy to equal the original store exactly.